The ELF object writer reports its failures in ways callers cannot handle cleanly. It throws when the file would pass 4 GiB or when zlib or zstd compression fails. A relocation aimed at a section that was never added, or too many sections for the header, is caught only by asserts, so a release build writes a corrupt file without any warning. The rest of the library returns ElfError values. Producing the object bytes should follow that pattern. Each of these cases should come back as an ordinary error with a readable message, and the writer should not throw or abort.

Right now `ObjectWriter::finish` returns a plain byte vector. Failures come out three ways. `to_u32` throws `std::length_error` for any offset or size above 0xFFFFFFFF. The file-local `compress` throws `std::runtime_error` when `compress2` does not return `Z_OK` or when `ZSTD_isError` flags the result. Two asserts cover the structural limits: `add_section` checks that the section count stays under `elf::shn_loreserve`, and `add_relocation` checks that the target index is between 1 and `sections_.size()`. In release builds those asserts disappear. An out-of-range relocation index then goes straight into the output, and a section count that reaches the reserved range gets truncated into the 16-bit header fields.

I want `finish` to return `std::expected<std::vector<std::uint8_t>, ElfError>`, which matches how the rest of the library reports errors. That needs a new `Kind::Write` in `ElfError`, plus a `write(text)` factory, a "cannot write ELF object: " prefix in `message()`, and a nullopt `source()`, since the error has no underlying cause. The header comment on `finish` should list the four failure cases.

I could have `to_u32` return an optional and check it at every call, but that adds a branch at every offset and size computation. Every value that passes through it, except the uncompressed size that `compress` writes into the compression header, is an offset or length inside the output buffer, so once the finished buffer fits in 32 bits, every other earlier value does too. The plan is to make `to_u32` a bare cast and do one check of `out.size()` against 0xFFFFFFFF just before returning. Apart from that uncompressed size, the truncated values produced along the way are never returned, so they do no harm. I will put a comment on `to_u32` explaining this, so nobody adds per-call checks back later.

The other checks also move into `finish`, because the adders return void or an index and the caller expects them to always succeed. The relocation check runs first and loops over `relocations_`, so a bad index is rejected before any work happens. The section-count check has to count the headers that are actually emitted, which includes the null section and the synthesized symtab, strtab, rela and shstrtab sections, not just the user's sections. So it belongs after `headers` is complete, compared against `elf::shn_loreserve`, with the limit given as `shn_loreserve - 1` in the message. `compress` returns `std::optional`, and `finish` builds the message from the compression kind and the section name. Keeping `compress` free of `ElfError` keeps it a small helper. I am leaving the assert on the file header size in place because it is an internal invariant and not caller input.

Callers need updating. Tests that used the bytes directly should call `.value()` on the result. Any production caller of `finish` probably needs to propagate the error, and I still have to go through them. `Sha256`'s constructor throws `bad_alloc` in the same way, so it makes sense to switch that to a `create()` factory that returns ENOMEM as an `ElfError`. The worker pool's `ordered_map` should also catch exceptions when E can be built from a string, so that a throw in a worker becomes an error value.

For tests, I want to check four things. A relocation on index 0 or past the end fails with the "was not added" text. Adding sections until the header count reaches `shn_loreserve` fails, and one fewer succeeds. The normal path still produces the same bytes, which the existing inspector tests cover. Forcing a compression failure is hard, and making a 4 GiB output would be too slow, so those two paths will probably only get review.